A device operation's parameters don't travel with the operation today. The settings type to read or download, whether to set the clock, and the clock command all come from shared session state and a clock command stored on the driver. So an operation can pick up leftovers from an earlier one. A download after a clock set might resend the old clock, and a download can inherit a settings type that a previous command chose. Each operation should carry exactly the choices its caller makes and nothing else, in the command-line tool, the GUI and the tests alike.

Right now the command-line tool sets up an operation by writing into shared state. SetDownloadChoices writes s.state().download_settings_type and s.state().clock_mode. For the auto clock it also calls s.driver().SetClockCommand. SetClock writes clock_mode as kSetTimeAndDate and stores the command on the driver. ReadReaderSettings writes read_settings_type. Apply has to reset download_settings_type to kCurrent and clock_mode to kSkip before its own download, which shows the problem: whatever the last command left behind leaks into the next one unless someone remembers to clear it. The driver reads clock_mode to decide whether a download also sets the clock, so a stale kSyncWithHost would do it again.

The fix is to have RunDeviceOperation take a request value: the operation, plus a read type, a download type and an optional clock command. The driver's RunOperationSteps already branches on the operation. It can pass request.read_type to ReadSettings and request.download_type to DownloadSettings. For kDownloadSettings it sets the clock only when request.clock_command is present, and kSetClock passes its command to SetReaderClock. Making the clock command optional replaces the separate clock mode inside the driver, because "skip" now simply means no command. I could keep the state fields and just reset them more carefully, but that is the same fragile pattern Apply already shows. Binding parameters to the call removes the whole class of bug.

In this file I'll add a RunOp overload that takes the request. The old DeviceOperation overload stays and wraps it, so Query, Apply and the other plain callers don't change. I'll turn SetDownloadChoices into DownloadRequest(const Options&), which builds and returns a request. It sets kUserDefined for "user" and kBoth for "both", otherwise keeping the request's default. That default is probably kCurrent, judging by what Apply used to reset to, but I still need to check the request type's default. For clock "auto" it fills the command from the current time, and for anything else it leaves the command empty. Apply then loses its two reset lines, since a bare kDownloadSettings request carries no clock and presumably the current settings type. SetClock builds a kSetClock request with its command. ReadReaderSettings sets kUserDefined only for "user". While I'm in SetClock, I'll replace the magic substr(11, 17) with named constants from a protocol layout header. That needs the include.

Other places need the same treatment. DeviceUi::ShowComPortProperties takes the request by reference instead of the operation. The GUI's MainWindow still keeps its dropdown choices in state_. So it needs a helper that copies read_settings_type and download_settings_type into a fresh request, and it should put the clock command on the request instead of calling SetClockCommand. After that, the driver's SetClockCommand probably has no callers and can go, but I'll confirm that across the project. The state fields may still be needed for the GUI's own choices.

Edge cases: kSetClock with no command falls back to an empty string through value_or(""). Callers always supply one, but that fallback hides a mistake rather than refusing it. The driver's retry loop in Run reuses the same request, so a retried download resends the same clock command. That is the behaviour the retry test already expects: identity, clock, service mode, WRITE_U, blocks, and the same again.

Tests should pin down the following. A download request with a clock command and kUserDefined sends the clock before the service mode and WRITE_U, and does so again on retry. A download without a command sends no clock line. A set-clock request sends exactly its command. The test fixture should build requests per operation instead of seeding the driver with a clock command in the constructor. That way no test depends on leftover state.